The session client test fixture works out the media room's host (its URL minus the "wss://" prefix) only inside the code that builds the credentials response. Tests that need to check the host a client connects to can't get at that same value. The host should be computed once during setup and kept on the fixture, so any test can compare against it.

Right now `credentials_body()` strips the "wss://" prefix from `media_->url()` each time it is called and only uses the result to fill the JSON "host" field. Any test that wants to assert on the host the client was sent has to repeat that substring logic. Two copies of a prefix-strip can drift apart without anyone noticing. I'll add a `media_host_` member next to `room_token_` in the fixture class, with a short comment saying the pair is what the credentials name. I'll fill it in `SetUp()` right after the token is issued, and have `credentials_body()` read it.

The substring assumes the URL begins with "wss://". That holds today, and a single place keeps the assumption visible. Moving the work into `SetUp()` doesn't change what `credentials_body()` returns. A test should check that the host in the served credentials equals `media_host_`.